The ui directory is one flat folder. Window-description code, picture decoding and runtime unit events all sit side by side. We want them grouped into subdirectories by concern, and every test, tool and fuzzer that includes those headers must still build. While touching these files, the fixed-width integer types should be spelled consistently with the std:: prefix, so the code does not depend on the global aliases.

This test of the layout sources includes the window-description reader and writer as "ui/window_description.h" and "ui/window_description_writer.h". Once those headers move into a description subdirectory, those includes break. So the include lines here need to point at the new location. The same applies to the layout test, which includes the reader header, and to the checking tool and the round-trip fuzzer, which include both headers. The checking tool also includes "layout_source.h" with no directory. I'll give it the "tools/" prefix so it resolves the same way from everywhere and does not lean on a directory-relative lookup. The picture-decode and unit-events headers used elsewhere move too, under picture and runtime. Other consumers of any of these headers, such as the app and the build files, still need a look.

I'll also write size_t and uint32_t as std::size_t and std::uint32_t, in the check_value copy loop and in the expected children vector. This is purely a spelling change, so the tests assert exactly what they did before. The embedded table should still equal the sources apart from check_value. Parents should still become ids, and containers should still list their children. The real check is that everything compiles and these tests pass unchanged after the move.